When I type a value into the pop-up entry field for one of the window's own settings, the editor never actually takes it. The grid size and the shown graph's warp are examples. The value goes straight into the effect as if it were an ordinary parameter. The graph view's grid doesn't change, and the host is never told about the warp of the graph being shown. Typing a value should behave exactly like dragging that setting's display: the view updates, and any host parameter behind it is announced. The test for typed values should cover these settings too.

Today, ParseValueTextFromPopup parses the text, updates a matching knob if there is one, and then splits on isHostParam. Host parameters go through automate. Everything else is passed to effect->setParameter under the command tag. That is wrong for tags like kCmdGridSize and kCmdShownGraphWarp. These are window settings handled through their displays in valueChanged. The grid size lives on the graph view, and the shown graph's warp maps to a per-graph host parameter such as warpParam(0). Sending the command tag to the effect bypasses both, so the view stays stale and the host hears nothing.

Special-casing each command tag inside the popup parser would duplicate logic that already sits in the display path. Instead, I route non-host tags through their display: look it up with displayOf, set its value, and call valueChanged on it, as a drag would. I clear storedButtons first so stale modifier state from an earlier click doesn't make valueChanged treat the typed value as a fine or modified drag. If the tag has no display, nothing happens rather than writing to the effect blindly. The host-parameter branch still calls automate, now followed by an early return.

Edge cases: a tag with both a knob and a display. The knob update above still runs for host parameters, and for command tags the display now carries the change. I should also check that the command tags' displays take a normalised value the same way the typed conversion produces it.

In the TypedValues test I add two cases. The first is "16" into kCmdGridSize, expecting a normalised 1.0. The second is "50%" into kCmdShownGraphWarp, expecting 0.5. After the loop, the test should pin that the graph view's gridSize is 16. It should also check that the stub host's last automation targets warpParam(0), and that the effect reads 0.5 for that parameter. Together these prove the value reached the view and the host, not just the effect.